When a sheet search method gets more than one bad argument, the error that comes back does not reliably name the first bad parameter. For example, `find_value_by_coords` with both a bad row and a bad column may complain about the column, depending on the compiler. The free-function searches over cell lists behave the same way. Arguments should be checked in the order the parameters are declared, so the first bad one is always the one reported. Error messages should be predictable and the same on every platform and build.

Each member search goes through `released_member`. It parses the arguments, checks `self` and borrows the sheet, then calls a small convert lambda that turns the `Args` into a tuple of native values before the released search runs. Every convert lambda today builds that tuple with parentheses, for example `std::tuple(a.get<Row>(0), a.get<Column>(1))`. The four-argument range call in `get_cells_by_range` and the shared helpers `one_text` and `two_texts` are built the same way. The cell-list searches in the companion file go through `search_cells` with the same kind of lambda, plus `one_text`, `two_texts` and `row_col` helpers, all using parentheses.

The cause is plain C++ evaluation order. With parentheses, `std::tuple(...)` is a constructor call, and the order in which function arguments are evaluated is unspecified. Each `a.get<...>(i)` is where conversion happens, and it is probably also where a bad value is detected and the failure recorded. So when both arguments are wrong, whichever `get` the compiler evaluates first decides the message. Some compilers tend to evaluate right to left, which would report the column before the row. Nothing in the source controls this, so the message can differ between builds.

A braced list is different. Inside a braced-init-list, each initializer is sequenced before the next, even when the braces end up calling a constructor. Writing `std::tuple{...}` keeps class template argument deduction working. It deduces the same element types as before and gives left-to-right evaluation for free. I could instead pull each `get` into a named local and then build the tuple, but that spreads a one-line lambda over several lines in roughly twenty places, and the next person to add a search could easily fall back to parentheses. Moving the sequencing into `Args` itself would be a larger redesign than this needs. Braces are the smallest change that fixes the order, and a short comment by `released_member`, and another by the helpers in the other file, explains why they matter.

There are edge cases to check with braces. A one-element braced `std::tuple{x}` would hit the copy-deduction candidate if `x` were itself a `std::tuple`. Here the single-element cases are `get<Text>`, which probably yields a string, so the deduced type stays a one-element tuple. It is worth a glance that no `get` returns a tuple. Narrowing is not an issue, because deduction takes the exact types the `get` calls return and then hands them to the search lambdas as before. `std::tuple` has no initializer-list constructor that braces could accidentally select. The optional-returning `get_optional` calls in the range lambda behave the same way and now also convert strictly in order.

The fix has to cover every convert site in both files. One lambda left with parentheses would keep the old, compiler-dependent behaviour for that method. Searching the project for `std::tuple(` with `a.get` afterwards is a cheap way to confirm none is left, including any lambdas outside the hunks I touch, such as the rest of the col-rows lambda in the cell-list file.

A test should call a two-argument member, such as `find_value_by_coords` or `find_cells_range_cols`, with both arguments invalid. It should assert that the error names the first parameter, `row` or `start_col`. A similar check on the four-argument `get_cells_by_range`, with several bad optional bounds, and on one of the free cell-list searches would confirm the ordering holds through both `released_member` and `search_cells`.